The test peer that drives the transport from the outside only sends ICE checks and counts the responses it gets back. When the server side runs a full ICE agent, it sends its own connectivity checks to the peer, and the peer ignores them, so those checks can never succeed. The peer also always makes a fresh certificate in its constructor, so a test cannot put the peer's fingerprint into an offer before the peer exists. The peer needs to answer the server's checks, and a test needs a way to supply the peer's certificate.

Today `ScriptedPeer::Handle` treats a STUN datagram only as a possible reply to the peer's own checks. It bumps `binding_responses` when it sees a `STUN_BINDING_RESPONSE` and drops everything else. A binding request coming from a full ICE agent on the server is discarded, so the server's checks time out. I will answer each such request with a binding response that echoes the request's transaction id. It carries an XOR-MAPPED-ADDRESS and is signed with `kPwd`, the peer's own ICE password, with a fingerprint attached, and it goes out on `fd_`. For the mapped address I use `server_`. The peer always talks to the server's host candidate, so that is where the check comes from, and the peer never has to record the source address of each datagram. I also add a `binding_requests_answered` counter next to `binding_responses` so tests can see that the server really checked. The header needs the stun_message include for the new private helper's signature.

For the certificate, the constructor currently calls `DtlsCertificate::Generate()` itself. A test that writes the offer before the server's answer exists needs the peer's fingerprint up front. So I add a trailing `certificate` parameter that defaults to null, and the constructor generates a certificate only when none is given. Existing callers keep their behavior unchanged.

Tests should check a few things. A full-agent server's checks get answered and the counter goes up. The answer carries a matching transaction id and passes the server's integrity check. A peer built with a supplied certificate reports that certificate's fingerprint. The gate's new `AdmitDatagram` path is probably exercised by the same traffic, so I should confirm that DTLS and STUN still pass it.